Our loopback test listener can only bind a port the system picks. Some tests need to listen on a specific port that they already know, for example one obtained earlier or one that a component under test is configured to use. Today those tests have to build the socket by hand. The listener should accept an optional requested port and keep choosing a free one by default.

Right now the helper BindAnyPort always builds its address with LoopbackAddress(0) and returns the socket together with whatever port LocalPort reports. Both FreePort and LoopbackListener::Listen call it, so Listen can never take a chosen port. The smallest fix is to give the helper the requested port as a parameter and rename it BindPort. FreePort passes 0 and behaves as before. Listen gets a second parameter, which means the header declaration becomes Listen(int backlog = 4, uint16_t port = 0). Because the new parameter comes after backlog, existing calls such as Listen() or Listen(SOMAXCONN) keep compiling and keep meaning "any free port". I want the default to stay 0 so that nothing changes for current callers.

The failure path stays as it is. If bind fails, for instance because the port is taken (the listener deliberately does not set SO_REUSEADDR), bound is 0 and the helper returns -1. Listen then returns false and holds no socket. A test should pin down three things. Listening on a port from FreePort succeeds and Port() equals that port. A second Listen on the same port fails. Listen() with no arguments still yields a nonzero port.